IMAP accounts whose server supports IDLE should wait on an open connection for new mail while the program runs, instead of only being polled on the schedule. Users need a per-account way to turn that off. The choice must be saved in the accounts file and read back, and files written by earlier versions must still load as before, with waiting on by default.

Today the account store writes Protocole only for IMAP. It leaves the key out when the value is pop3, the default, so older files keep their exact bytes. I want the new per-account waiting choice stored the same way. It defaults to on when absent. It is written only as Attente=0 when turned off and never as Attente=1. An older file then gains nothing it didn't have. The read should treat anything but a trimmed "0" as on, so a missing or odd value falls back to waiting. That follows the same WriteOptional pattern as the other keys rather than always writing the flag.

The test on earlier-version files should check several things. A loaded account has Idle true. Setting Protocol to IMAP and Idle to false reads back both. The written section shows "Port=1110\r\nProtocole=imap\r\nAttente=0\r\n" in that order. Writing the default account back leaves no "Attente=1" anywhere in the file. The IMAP side that actually keeps the connection waiting probably needs its own change and a look.